The header for the text formats does not match the project's formatting conventions. Its trailing comments are set off by three spaces instead of one, unlike the reformatted sources around it. It should be brought into line so the formatter runs clean and stays consistent across the hash code.

In this header, the trailing comments on the Decode and Encode declarations of TTextFormat and on the fmtDefault constant are preceded by three spaces. The rest of the hash sources are being reformatted to a single space before trailing comments. They are also getting one statement per line for if-bodies, braces on their own lines for short functions, and a bare "} // namespace". Left alone, this file would be flagged on the next formatter check and would read differently from its neighbours.

The fix is whitespace only, collapsing those gaps to one space. I don't hand-align them to some other column, because the formatter would just undo it. Declarations, the Format() default of 1, the fmt constants' values and the comment text all stay as they are, so behaviour cannot change. A build plus the existing text-format tests should be enough. The only new check worth having is that the formatter reports no diff for this header afterwards.